The port watcher re-reads the whole serial-port list on a timer, once a second by default, for as long as the editor runs. Almost always nothing has changed, so this is wasted work. Listing ports can also be slow, and the startup scan happens before the window appears. On Linux the list should be read again only when the kernel reports that a tty or USB device came, went or changed its driver. Other systems, or cases where those reports cannot be had, should keep polling. The editor should find a keypad just as reliably as it does now.

Today PortWatcher owns a single QTimer that calls poll() every interval. start() takes a snapshot from PortDiscovery and starts that timer, and isActive() simply reports whether the timer runs. This is costly because every tick performs a full enumeration, even though port changes are rare. On Linux the kernel already announces device changes as uevents over a NETLINK_KOBJECT_UEVENT socket. I will bind to group 1, the kernel's own events, because udev's group 2 may not be running at all. A QSocketNotifier on that socket can trigger poll() in place of the timer. watchKernelEvents() opens the socket and returns false if that fails, and the watcher keeps polling in that case.

Not every uevent matters, so a static ConcernsPorts() filters each datagram. It rejects messages whose header has no "@", since those are udev-formatted. It accepts anything with SUBSYSTEM=tty, and accepts usb only for add, remove, bind or unbind. A driver can bind after its port appears, so each event also arms a single-shot settle timer of kSettleMs for one more look. Everything queued is read in one go and answered with one poll. isActive() can no longer ask the timer, so it reports an m_started flag instead. stop() has to stop the settle timer and disable the notifier. The watcher owns the file descriptor and closes it in a new destructor. watchEventSocket() must also work when called after start(): it enables the notifier and stops the poll timer.

For tests, watchEventSocket() takes any datagram fd, so a socketpair can feed synthetic uevents. Tests should pin down that relevant events trigger a poll and irrelevant ones do not. They should also cover the settle re-poll and confirm that the poll timer is idle while events are watched. Elsewhere, KeypadSession needs a deferred startWatching() so that main can enable events and scan only after the window shows.